Saving a file through the file service truncates it in place and writes into it. A crash or a refused write partway through can leave a torn or empty file where a good one was. Saves should replace the file whole, so that after a crash the old file or the new one is there.

Today writeFile follows links in the last place, one at a time, from an open folder descriptor. Then it asks mayChange and opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and writes the bytes straight into it. Truncation happens before any byte lands, so an interruption loses the old content. The atomic helpers in the Linux atomic_file header already write to a temporary file, flush it and rename it over the target, but they work from paths. Using a path would throw away the folder descriptor the link walk ends on. The file replaced could then differ from the one mayChange was asked about. So I am adding a variant of that helper that works inside an open folder descriptor, O_PATH included, for one entry name. It makes the temporary file there and renames it over the name there.

The caller needs a few things from it. The first is a hook called with the temporary name before that file is made, so that writeFile can ask mayChange about it too and refuse before anything exists. The second is an optional mode: when none is given, the new file gets 0666 less the umask, as the old open did. The third is a failure message, so errors keep the "cannot write file <path>" wording. Descriptor moves into its own header so both files can share it. Tests should pin down three things: a refusal from the hook leaves no file, a link is followed and its target is the file replaced, and the default permissions match those of a plainly created file.